The collection maker command line never overwrites an existing file. That is the right default, but it leaves one gap. On a first start a program may already have created an empty collection: just the delivered tables, with no games, files, bookmarks or favourites. A newcomer then never gets the sample collection. I want an opt-in way to let delivered, sample or synthetic creation replace such a blank collection, while still keeping anything a user has put data into, anything that is not a collection, and anything another program has open.

Today the tool reads the kind and the path and calls createDelivered, createSample or createSynthetic with only the path (plus the options for synthetic). If the path is taken, the makers fail with existed set. With --keep-existing that failure counts as success, so build scripts can run the tool on every build. Nothing can tell a blank collection apart from a real one, so a first start that already has an empty delivered file stays empty forever. The usage comment at the top lists the three forms and states that an existing file is never touched.

The decision belongs in the collection library, not in main. The makers get an Existing parameter with Keep as the default, so existing callers stay as they are. ReplaceEmpty makes the library check the old file before anything goes in its place. It must be a regular file and not a symlink, it must open as SQLite, and its game, file, bookmarks and favorites tables must sum to zero. A file that is not a collection fails the prepare step and is kept. The library also treats a -wal file next to it as a sign that some program still holds it open, and keeps the file in that case. The new file is probably built in a temporary place and then renamed over the old one in one step. In the tool I only add a --replace-empty option, map it to Existing, and pass it to all three makers. The header comment also has to say that the options apply to every kind and what --replace-empty does.

Tests should cover five cases. An untouched delivered file gets replaced. A file with a favourite, a file with a game, a file held open by another connection, and a plain text file are all kept. The command-line test should exercise the flag as well.